Two tests in the job-in-window test class each write the sample EEPROM image to a temporary folder with the same inline file-handling code. Both check that the file opens, but neither checks that the write succeeds or writes the full image. A short or failed write goes unnoticed, and the test then fails later with a confusing error. I want one shared way to prepare the image that fails the test immediately when the file is incomplete.

Both tests today build the path with folder.filePath("slave.bin"), open a QFile for writing, verify only that open() succeeds, call write(sample_image()) while ignoring the return value, and close the file. Because the write result is never checked, a disk error or partial write produces a truncated image. The job under test would then fail in a way that points at the job rather than at the test setup. The steps are the same in both places, so this is also duplication waiting to drift. I plan a small file-level helper next to sample_image() and mask_durations(). It takes the QTemporaryDir and a file name and returns the path, or an empty QString if the file could not be opened or the byte count written is not 2048.

The helper cannot use QVERIFY itself, because that macro returns from the calling function and so is only usable in a void function. That is why it returns an empty string on failure and each test does QVERIFY(!image_path.isEmpty()). Hard-coding 2048 assumes sample_image() is that size, which probably holds given how it is built, but I should still confirm it. Comparing against sample_image().size() would be the more robust choice. The QFile closes when it goes out of scope in the helper, so the data is flushed before the job reads the path. The first test still builds the separate "eeprom-after.bin" path through folder.filePath. No new test is needed. The existing tests should keep passing and now fail early on a bad image.